Only the 81-cell board can be saved today. Players want to save a whole game in progress, with own digits, marks, revealed cells and the other state, to a game file (Save Game As, Ctrl+Shift+S). Such a save should be as careful as a board save: a failed or killed save must never damage the existing file.

Right now WriteBoardFile does two jobs. It turns the puzzle into bytes with puzzle.ToLine('?'), and then it replaces the file with care. That second job means writing a "<name>.saving-NNNNNN" temporary in the same folder, fsyncing it, and renaming it over the target. It also follows symbolic links through SaveTarget, keeps the mode, owner and group, refuses read-only files and anything that is not a regular file, and clears stale temporaries that are not locked. A game save needs every part of that, but its bytes are different. Copying the logic would mean two copies of the stale-temporary and owner-keeping code that could drift apart. So I am moving the whole body into ReplaceFileContent(path, bytes, failure), and WriteBoardFile becomes a one-line wrapper around it. The comments change from "board" to "content" and "the same file", since they now apply to any file.

Board saves must behave exactly as before. The existing tests for WriteBoardFile should still pass unchanged. New tests should call ReplaceFileContent directly with arbitrary bytes and check three things: the link-following case, the read-only refusal, and that a stale temporary is removed on the next save of that file. Callers outside this file need no change, because the header's signature for WriteBoardFile keeps its default argument.